Factory resets, song name previews and stack previews go to the pedal without leaving any trace in the pedal log, so the log cannot show what was actually sent. They should be logged like transfers, saying which pages they touch and, for previews, which song or stack. Log lines for sends and loads should also name the page they concern.

Right now sendRoutine builds its own page phrase inline: "a selection", "all pages" or "the X page" from SessionKeys::pageTitle. beginLoad logs only "load started:" followed by the request list, with no page. factoryReset, previewName and previewStack send their commands silently. I'll pull the page phrase into a shared inline helper, pagesInWords, in the private header both halves include. sendRoutine then uses it for whole pages and keeps "a selection" for the nullopt case. beginLoad uses it through pageOf(which). For the other commands I'll add Private::logCommand, which takes a PedalCommands::Code, reads the command's words and page from the command table, and logs "<words> of <pages>" plus an optional ": detail". That keeps the wording in one place instead of hand-writing a string at each call site. The header therefore needs PedalCommands.h.

factoryReset logs only after the send succeeds, so a refused reset leaves no line. Song and stack numbers are logged counted from 1. The stack detail counts only the messages that are not all-zero, matching the ones that are sent, and the unset lambda is shared with the send loop. A test should pin down the exact log text for "all pages" and for a single page, the detail suffix, and that a refused factory reset logs nothing.